The scraper benchmark's ratio between each scraper and a plain std::string::find scan of the same page is unreliable. Today all scraper runs are timed first and all find-scan runs afterwards, so if the machine's load shifts partway through, one side gets the quiet period and the other the busy one. The ratio then swings, and the pass/fail check against the 5x bound can flip for reasons unrelated to the code. I want both measurements exposed to the same conditions, and a default run count high enough that the best-of timing settles. The usage line should reflect the new default.

Right now `BestMs` takes one callable, runs it `runs` times, and keeps the minimum in milliseconds. In `main`, for each case, I call it once for the scraper over `c.Page` and then once for `CountMarker` over the same page. All scraper iterations therefore finish before any find-scan iteration starts. The result that matters is `scrape / find`, checked against `ratio <= 5`, so anything affecting only one of the two blocks, like a background job starting, CPU frequency shifting, or the page's memory cooling in cache, skews the ratio directly. Best-of-N only removes noise when each side gets a fair chance at a quiet slot, and running them back to back in separate blocks does not ensure that.

My fix is to interleave them. `BestMs` will take two callables and, on each iteration, time `a` and then `b`, keeping a separate minimum for each, and return both as a pair. That way a load change lands on both series at nearly the same time. I considered keeping the single-callable helper and alternating calls from `main`, but then every caller has to remember to interleave. Putting it inside the helper also keeps its comment true about why the turns are taken. I'll add `<utility>` for `std::pair` and unpack the result with a structured binding so the names `scrape` and `find` and the ratio line stay readable. With both timed within each iteration, `a` always runs first. That is a small ordering bias, but it is the same in every iteration, and the minimum absorbs it much better than it absorbs block-level drift.

I'm also raising the default run count from 5 to 10. With interleaving, each iteration costs two page-sized passes, and more samples make it likelier that each side's minimum hits a quiet moment. The command-line override stays, clamped by `std::max(1, ...)`, so a single run still works. The header comment's usage line must change to say 10, otherwise it describes the wrong default.

Nothing else in the file needs touching. The output format, the `Sink` accumulation that keeps the work from being optimized away, and the stop-time measurements later in the file are unaffected. I can't unit-test this directly. What I can check is that a few back-to-back invocations on a loaded machine give ratios that vary less than before, and that a single run still reports both timings and a finite ratio.